When a write goes to an axis that has never reported its model text, and no answer comes back before the time runs out, the write is reported as taken. That axis may not exist at all, so the silence proves nothing. Such writes should be reported as unknown instead of succeeded.

Today Finish handles a Write like this. A line means WriteAnswer. Silence that is Lost, or an item marked doubtful, means WriteUnknown. Any other silence, including plain expiry, means WriteTaken. SendWrite only sets doubtful from Absent(axis). An axis that still NeedsLearning, having never given its model, is not absent, so its expired silence is read as acceptance. A missing device would then look like it took every write.

I'll add an unproven flag next to doubtful, set from NeedsLearning(axis) in SendWrite, and count it only when the silence is Expired. Folding it into doubtful would be too broad: doubtful makes every silence unknown. Here only the timeout is inconclusive, and any line still gives WriteAnswer. Tests should cover three cases on an unlearned axis: an expired write gives WriteUnknown, a write that gets a line gives WriteAnswer, and the same expiry on a learned axis still gives WriteTaken.